An in-memory HTTP request can still run with no end. The only guard is an inactivity time-out, and any data at all re-arms it. A server that sends a byte every few hundred milliseconds keeps a GET or POST alive as long as it likes, and the caller waits the whole time. I want each in-memory request, counting any redirects it follows, to fail as a network error once it has run longer than a fixed overall limit. Downloads saved to a file should keep only the inactivity time-out, because large files can take a long time.

Today `Send` builds a `NetworkReplyAttribute` for each reply. It holds a single-shot timer, the time-out in ms and a `m_lastActivity` clock. When the timer fires, `RequestTimeout` checks how long the reply has been idle. If data has arrived since the timer was armed, it re-arms for the rest of the time-out. Only a reply that has truly been idle gets `RequestAbort(reply, true)`. That is correct as an inactivity rule, but a steady trickle defeats it. The test gateway has a route that drips twelve bytes 0.4 s apart. It never goes 700 ms without data, yet it takes about 4.8 s in all, and the client waits it out.

Shortening the inactivity time-out does not help, since the trickle keeps resetting it. A second timer stored in the per-reply attribute would be wrong too. A redirect creates a new reply, so that clock would restart at every hop, and a chain of redirects could stretch the request. So I'll add one single-shot `m_requestTimer`, owned by the manager and created in the constructor, with its timeout connected to `RequestLimitReached`. The manager tracks one request at a time through `m_current`, so a single timer fits. `StartRequestLimit` arms it, and only `HttpGet` and `HttpPost` call it, not `Send`. A redirect follow-up that goes back through `Send` probably does not touch the clock, which is what the "one limit" redirect case needs. When `m_saveToFile` is set, `StartRequestLimit` stops the timer instead of starting it.

`RequestLimitReached` ignores the timeout if `m_current` is null or already finished. Otherwise it logs an error with `m_requestLimitMs` and calls `RequestAbort(m_current, true)`, the same abort the inactivity path uses, so callers see the same failure. `Finish` stops the timer and clears the saved remainder, so a stale timer cannot abort the next request.

The awkward part is pausing. `StopReplyTimer` and `RestartReplyTimer` already suspend and resume the inactivity timer. The whole-request clock should be suspended over the same stretch, so time spent there does not count. When the reply is `m_current` and the timer is active, stopping saves `remainingTime()` into `m_requestRemainingMs`. Restarting re-arms with that value if it is zero or more, then resets it to -1. A remainder of zero fires at once on resume, which is right. Both functions are const, so `m_requestRemainingMs` probably has to be mutable in the header. The header also needs `m_requestTimer`, `m_requestLimitMs`, the setter the tests call (`setRequestLimit`) and the default `kRequestLimitMs`, which the tests pin at 300000.

Alongside this I'll pull the attribute setup out of `Send` into `SetReplyTimeout(request, timeoutMs)`, which returns the timer. I'll also add the small `ReplyTimer` and `ReplyTimeout` accessors. `RequestFinished`, `StopReplyTimer`, `RestartReplyTimer` and `RequestTimeout` then stop reaching into the attribute directly. The inactivity behaviour itself stays as it is.

The tests use a 700 ms inactivity time-out. A trickling GET and a POST answered by a trickle, each with a 1500 ms limit, must end in `NetworkError`. A redirect that delays and drips before landing on the trickle, with a 2500 ms limit, must also fail, which proves the hop does not restart the clock. The same trickle with `saveToFile` set and a 1500 ms limit must succeed. The existing stall, drip and late-redirect cases must still pass at the default limit.